Several widget test fixtures each carry their own copy of a small helper. It registers the kit classes, reads the application style sheet from resources and hands the text to a style-sheet guard. This duplicated setup should live in one shared place, so the tests apply the real app stylesheet the same way and a change to that setup happens once.

Right now this release-notes view test and the menu test both define an anonymous-namespace AppSheet(). It calls registerKitClasses(), opens ":/styles/app.qss" with an EXPECT_TRUE on the open, and returns the contents as UTF-8. Each fixture then builds a TestStyleSheet member from that string. The copies are identical, and they drag in "Qz.FMX.Kit.h" and, in the menu test, QFile purely for this purpose. Any other test that wants the real stylesheet would have to copy it again.

I'll move this into a shared test helper, TestApplicationSheet, default-constructed as the FSheet member, and drop the local helper and the now-unused includes. A type rather than a free function fits because the member's lifetime already scopes the applied sheet, as TestStyleSheet does today. The new helper should probably keep the same order: register the kit classes before the sheet is parsed, and still fail the test if the resource cannot be opened. Member order stays the same, so the sheet is still applied before the other fixture members. Other tests using the same pattern probably need the same switch, and that still needs a look. The existing screenshot and behaviour tests should pass unchanged, which confirms the styling is the same.